When the broker refuses the host (for example because of a wrong password), the upstream backlog of unsent messages can grow without limit. We want a configurable cap on that backlog. Past the cap, the oldest messages should be dropped, and each drop should be reported as an upstream event carrying the number just dropped and a running total. Local history must still keep every round. Once the broker accepts the host, whatever remains in the backlog should be delivered.

Right now the upstream side of the devhost keeps retrying while it holds every undelivered message. The existing test shows that with a wrong password, polling carries on, and once the right password is in place all ten records arrive. That works for short outages, but on a long outage the queue grows as long as rounds keep coming. I want a backlogMax setting in the upstream config. The bound is checked about once a second rather than on every enqueue, so it is a soft cap. Any overflow is trimmed from the oldest end, because recent readings matter more than stale ones.

Each time trimming happens, the host should emit an upstream event with state "dropped". The event carries "dropped", the count for that trim, which is always positive, and "droppedTotal", the cumulative count. The total has to equal the running sum of the per-event counts, so the counter must persist for the whole run and never reset per event. The history database is separate and must not be touched: every round still gets a row. The backlog probably needs to survive a restart, since the second run with the correct password is expected to deliver leftovers from the first. Where it is persisted, and how trimming applies to that stored form, still needs a look.

The test runs 60 rounds at 0.05 s against a refused broker with backlogMax 10. It checks the invariants of the dropped events, that at least one drop happened, and that there are 60 history rows. It then reruns with the good password for one round and waits for the newest id to arrive. The oldest id must be missing and fewer records must be delivered than history holds. Because the check is periodic, I assert only these loose properties and not an exact count.